After a burst of overlapping calls to one unit, such as a benchmark, the pool keeps at most four idle connections to it and closes the rest the moment they come back. The calls that follow then have to open fresh connections, which wastes time and churns the unit's few connection slots. I want the extra connections left by a burst to stay usable for a moment, so the next calls can reuse them, and then close quickly. Only the usual few should linger for the half minute, and the number kept should stay bounded.

Today `Keep` drops the front of a host's idle list whenever the list already holds `kIdlePerHost` (four) connections, so the cap is applied the instant a connection is returned. One timer for the whole pool waits until the oldest idle connection has been unused for `kIdleLimit` (thirty seconds), then `sweep` pops everything at least that old. If the timer is already armed, `sweepLater` simply returns, because every deadline is measured from `since` with the same limit and the front of each list is the earliest, so a later `Keep` can never need an earlier wake-up.

The cause of the burst problem is that one number serves two purposes. It is both the count to keep around at length and a hard ceiling at return time. I want to split them. Four connections stay on the thirty-second limit. Beyond that, a much larger ceiling of 64 guards against runaway growth, and any idle connections above four get a one-second limit. The rule depends only on the list's size: while a host holds more than four, its oldest may stay unused for one second, otherwise thirty. `sweep` already pops from the front in a loop, so checking the limit against the current size inside that loop brings a burst down to four and then stops, because the fourth-from-last connection switches to the long limit. Connections returned within the last second survive even above four, which is the point.

The timer logic has to change. With size-dependent limits, a `Keep` that pushes a list past four can make the due time much earlier than the one already set, so bailing out whenever `sweeping_` is set would leave a burst lingering for thirty seconds. Instead I compute the earliest due time across hosts and return early only if a pending wait already expires no later than that. Otherwise I re-arm with `expires_at`, which ends the pending wait as aborted. That handler already returns on error, and the new wait sets `sweeping_` again, so the early return just needs its comment widened to cover both cases. I prefer this to a second timer or one timer per host, because it keeps the single-timer design and stays correct as sizes change.

For edge cases, pushing to exactly four keeps the long limit, because the test is strictly more than four. A host at the 64 ceiling still drops its oldest connection on return. After a sweep shrinks a list, `sweepLater` recomputes the due time from the new size, so the next wake moves out to the thirty-second mark.

The existing test checks that only four remain after a burst, polling in 100 ms steps. With the one-second burst limit plus timer slack, twenty polls is tight, so I raise it to fifty and mention in its comment that the extra connections close within moments. It should still pin down that four remain afterwards and that those close after half a minute.